The behaviour suite that runs every Start/Stop/tray/timer transition keeps its own file helpers (writing and reading files, turning a UTF-8 string into a path, checking that a destination holds the backed-up files, joining messages) and its expected message texts private to one source file. A second front end, the Win32 window under Wine, now needs to run the same behaviour checks and needs the same helpers and texts. Copying them would let the front ends drift apart. They should be shared once, so every front end checks the same files and the same messages.

Today this file includes "MonitorSuite.h" and defines in its anonymous namespace everything it needs besides the transition table. That covers kMinutesMessage, kFoldersMessage and kWatchMessage, PathOf for UTF-8 paths, Write and Read, MakeSource to lay down top.txt and sub/inner.txt, BackedUp to check both files in a destination path, and Joined to format message lists. EveryTransition uses these for each row. It builds a source folder, drives the event, then asserts the caption, interval, armed state, whether the backup ran and the status text "Complete." or an empty one. All of that is private to this file. The Win32 suite I am adding also has to create source files and check that backups landed, and it reports what the program leaves behind through behaviour::EndedLine. So the helpers need to live in a header both suites include.

My plan is a shared support header that this file includes instead of "MonitorSuite.h". It provides PathOf, Write, a BackedUp that takes the destination as the UTF-8 string the driver hands out, and probably Joined and the three message constants. I am dropping the local copies here. Passing the string straight to BackedUp means callers no longer wrap it in PathOf, so the tick predicate and the after-check call BackedUp(destination). I could move MakeSource into the header as well. It is only two writes, though, so I am inlining those two Write calls at the top of each row and keeping the shared surface small. The row still writes "top" to top.txt and "inner" to sub/inner.txt, as before.

Other places have to follow. The Qt monitor test loses its own driver and transition table and keeps only the nested-handler cases. It still defines its own kWatchMessage, so I need to check that it does not also pull in the shared constant and collide. The Qt tray test no longer covers activation decoding, because that now belongs to the behaviour suite. Every place that included "MonitorSuite.h" needs a look to see whether it should now include the new header. The build also has to list the new files.

For tests, the transition table has to give the same results as before on Qt and on the Win32 window under Wine. BackedUp must match only when both files hold exactly "top" and "inner". For rows that do not run a backup, it must report false, because Read of a missing file gives an empty string. Non-ASCII folder names must still round-trip through PathOf. The expected message texts must be the same for every front end.